Case-insensitive text comparison lives in a separate header with its own function name, apart from the other text helpers. Headers are also included by bare names, not by the folder they belong to. Callers should get it from the shared text helpers under one consistent name and path.

Right now DownloadHistory::Rows maps each key it meets while visiting the history file to a column. It does this by comparing the key against kHistoryTime, kHistoryFolder, kHistoryLink and kHistoryFilesComplete with EqualsIgnoreAsciiCase, which comes from "ascii.h". Any other key falls to Number. That helper now belongs with the rest of the text utilities in common/text_helpers.h, under the name EqualsIgnoreCase. So this file should include that header and call the new name. The comparison meaning stays the same: keys still match whatever their case, and the first value of each key still wins.

The same rename has to reach every other caller: the sound player, the INI reader and writer, the offline page cleaner, and the INI fuzz target. Their includes also move to folder-qualified paths. I keep this file's change to the name and include path only, so behaviour does not shift. Existing tests for case-insensitive key lookup in the history rows should keep passing. Mixed-case keys such as a capitalised time key should still land in the Time column.